The test support code carries several private copies of the same small disk-image helpers in different files. These cover formatting a file system at a sector offset inside an image, wiping a partition table's four slots, copying a run of sectors out to a file, and listing partitions from an sfdisk dump. The copies have drifted in details such as dd block size and whether mkfs stderr is silenced. I want one shared implementation that every test builder and checker uses, so fixes land once and all fixtures build images the same way.

Right now the same work is done in several places. The lost-disk builders have a local `fill` that runs mkfs on a scratch `.part` file and dd's it in with bs=1M and seek_bytes. `makeDisk` does the same job inline with bs=512 and a sector seek. The disk-layout helpers already have `mkfsAt`, which also silences mkfs stderr. There are two `loseTable` variants alongside `clearTable`, and `sfdiskTable` and `sfdiskPartitions` parse `sfdisk -d` output identically. `fsckVolume` spells out the dd that `extractSectors` already wraps. I'll move one version of each into this general image-helper file, next to `sfdisk`, `makeImage` and `patchFile` which they use, and delete the others.

For formatting I keep the `mkfsAt` form: a byte-offset seek with 64K blocks, sparse and notrunc, and the scratch file removed whether or not it worked. `clearTable` takes a table sector and zeros the 64 bytes at offset 446 of that sector. It uses memset, so this file now needs <cstring>. Callers that only want the MBR call it with just the image, so the header declaration probably needs a default sector of 0. The declarations for `mkfsAt`, `extractSectors` and `sfdiskPartitions` also belong in that header, and call sites using `fill`, `loseTable` or `sfdiskTable` switch to the shared names.

The risk is small differences in behaviour. Sending mkfs stderr to /dev/null hides its diagnostics, though the return code still decides success. The existing tests should pin this down: images built by `makeDisk` and the lost-disk builders still pass fsck, and the recovered tables still match the sfdisk listings for start, size and type.